In legacy builds, kq_anycatalog still compiles the non-legacy fallback that follows an early return when the register file cannot be opened. That code can never run, and some compilers warn about it. The legacy and non-legacy branches should be cleanly separated, with each build behaving as it does today.

When the register file fails to open under ORTZ_LEGACY_BUILD, kq_anycatalog shows "Failed to open register file." through uc1601, frees record.catalog_names and record.catalog_specs, and returns -1 inside the #ifdef. The block after that #endif then declares folder and kind, calls ORTZSHARE_ask_mold_fspec and falls through to the frees at the end of the function. In legacy builds all of this is compiled but can never be reached. It also repeats the cleanup that the common tail already does.

I will turn the block into #ifdef ORTZ_LEGACY_BUILD … #else … #endif. The #endif goes where the blank line sits before the closing brace of the else, so the non-legacy path is unchanged. The legacy branch then only reports the error and drops through to the shared zb_free_str_list calls. One behavior changes: the legacy branch's own return of -1 goes away. I still need to check what the function returns after the tail in that case, and whether callers depend on -1. A test should check that the legacy message still appears, that the lists are freed exactly once, and what the return value is.